Photos named in an imported CSV are still taken in one row at a time, and the batch photo import that makes photos on every core only accepts a complete list prepared up front. To use it for CSV rows, the importer would first have to walk the whole file collecting photo paths. The batch import should instead ask for each photo only when it has room for another. A row whose photo field is empty should get an empty slot in its place, with no message. A missing photo folder and a linked photo folder also need coverage.

Right now CPhotoBatchImport::Run takes a std::vector of photos. It returns at once if the vector is empty. Otherwise it always builds a WorkerPool and keeps up to ThreadCount() * 2 photos pending, indexing straight into the vector. Every entry goes to PrepareRegistration, whatever its path. The CSV importer's ReadRows still calls ImportLine row by row, so photos decode on a single thread. I want ReadRows to hand photos to the batch import as it finds them in the records and to take each result into its row in file order. That only works if the batch import pulls photos through a callback rather than reading a finished list.

So I'll add a Run overload that takes a Source, a callable that fills a Photo and returns false once the photos run out. The vector overload becomes a thin wrapper that feeds its elements through a counter. I keep the vector form because existing callers and tests use it. The look-ahead moves into a Window(threads) function, so the CSV side and the tests can both know how far ahead the source gets asked. When threads is below 1 the thread count comes from WorkerPool::CoreCount(). The pool itself starts only once the first photo needs making, because an empty source should start no threads. A Photo with an empty path counts as not prepared, so it ends in a negative slot and never reaches PrepareRegistration or shows a message. The CSV importer needs that so a row without a photo keeps its place in the order.

The first new test should pin the pacing. I record how far the number of photos asked ever runs ahead of the number handed on to done, and expect that maximum to equal Window(4) exactly, no more and no less. Every seventh photo in it has no path. For those the slot must be negative and every other slot non-negative, all 40 must be handed on, and the host must get no messages.

The second test covers the photo folder. With the folder removed, a batch of three should still land in slots 0, 1 and 2 and leave nine files. A single ImportPhotoImage afterwards should land in slot 3. Then I point a second document at a folder name that is a directory symlink. All three slots must come back -1, with three messages including 30200, and nothing written in the link's target. Whether PrepareRegistration already creates the folder and refuses links, or still needs work for this, has to be checked when I run the test.